When a test notification fails, the user sees raw D-Bus text such as "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: The name org.freedesktop.Notifications was not provided by any .service files". It means nothing to most people, and parts of it may be in another language. Instead the user should get one plain sentence that names the likely cause: no notification service running, no desktop session, no answer in time, too many notifications queued, or a generic failure. The full technical detail should still go to the log, where it is useful for diagnosis.

Today `Notifier::send` reports a failure as a single string. If the session bus is missing, the string is "no session bus: " followed by GLib's message. If the finished call fails, it is just whatever `take_error` makes of the GError. If the queue is full, it is a fixed "too many notifications…" text. The test-notification command passes that string straight to `reply.reject`, so the user reads bus jargon. The strings are still right for the log, so I don't want to change what goes there. I want a mapping from that detail to a sentence the user can understand.

I can't key on GLib's own message text, because it may be translated. The test shows exactly that, with a German time-out message. A server-side D-Bus error does carry its error name, such as org.freedesktop.DBus.Error.ServiceUnknown, NameHasNoOwner or NoReply, and those names don't vary with the language. For failures we build ourselves, I turn the prefixes into shared constants, `kNoBus`, `kTimedOut` and `kTooMany`. Both the code that makes the failure and the code that classifies it then use the same text, and a prefix check can't drift from the message. A local time-out doesn't come back as a D-Bus name. It arrives as `G_IO_ERROR_TIMED_OUT`, and its text is whatever GLib says. So in the call-finish path I check for that code before `take_error` frees the error, and put our own time-out prefix in front. Everything else goes through unchanged.

An error code or enum carried alongside the string would be cleaner. But `Status` seems to carry only a string, and the log wants the text anyway. Classifying the text keeps the interface the same and keeps the new function free of side effects, so it is easy to test. The order of the checks matters. I test for ServiceUnknown and NameHasNoOwner with a substring search because they sit inside the "GDBus.Error:" prefix. Then the no-bus and time-out prefixes, where NoReply counts as "did not answer in time". Then the too-many prefix, and finally a generic fallback. Unknown names such as AccessDenied, and an empty detail, fall through to the fallback.

The public header needs a declaration of `notification_failure_sentence`. The test-notification command should reject with the sentence and include the notifications header. The comment there should note that the raw words are already logged by show_notification. Other places that surface notification errors to users may need the same treatment, so I should look for them.

The tests should run a table of details to sentences covering every branch, including a translated time-out and an empty string. They should also assert that no sentence contains "GDBus" or "org.freedesktop". The existing display tests should additionally check that the no-server case maps to the no-service sentence and that the stuck-server case maps to the time-out sentence. That proves the real GLib failures reach the right branches.